On Linux and other POSIX systems the builder only starts build commands when COMSPEC names an interpreter. A POSIX shell never sets COMSPEC, so an ordinary build from the shell fails with "Could not execute COMMAND.COM, DosError :2". When COMSPEC is not set, the builder should run doscmd instead. It should take the doscmd installed beside the builder's own file first, following a link to the builder to where it leads, and otherwise the doscmd on PATH. A COMSPEC that is set but empty or wrong should still fail the start.

Today the POSIX host's CommandInterpreter just returns GetEnvironment("COMSPEC"), so an unset COMSPEC becomes an empty string. RunThroughInterpreter then asks RunProgramFile to run that empty name, and the start fails with error 2. The Windows version hides the same gap by falling back to cmd.exe, but only when COMSPEC is empty. That means "unset" and "set empty" are indistinguishable there too. I want a clear rule on both hosts: if COMSPEC is set, even empty, it is used as given and truncated to ComspecLength; if it is unset, a host default is used.

So I split the decision. The header gets a FindEnvironment returning an optional, so unset can be told apart from empty. CommandInterpreter becomes DefaultCommandInterpreter, which only answers the unset case. On Windows it is cmd.exe. On POSIX it reads /proc/self/exe, which resolves symlinks, so a link to the builder placed elsewhere still finds the doscmd installed next to the real file. If that doscmd passes IsProgramFile, its full path is used. Otherwise it returns the bare "doscmd", and RunProgramFile's PathWhenBare search finds it on PATH. A plain non-executable file beside the builder must therefore fall through to PATH. I check that readlink's result fits the buffer, and if it doesn't I go straight to the bare name. The old behaviour of Windows treating an empty COMSPEC as cmd.exe goes away deliberately.

Tests need to cover the cases: doscmd beside the builder wins over a failing one on PATH, the same holds through a symlinked builder, PATH is used when nothing is beside it, a non-program beside the builder is skipped, none at all gives DosError 2 and status 1, and a set-but-empty COMSPEC fails even when doscmd exists. The nullptr case drops out of the existing failure table. The tools test runs its build both with COMSPEC set and with it unset, starting from a fresh work directory each time.